The serial router simulators only change routing when a command comes in through the port. A real router can also be switched from its own front panel or by another controller. So today nothing tests whether our client notices routing that changed underneath it. The simulator should be able to switch by itself on demand, from stdin, and periodically. The new routing should be printed the way it is after any other switch.

Right now the routing a model holds moves only through its reply to a received frame. The Kramer model, for example, sets routing_ from the switch code and prints "routing A B". The stdin control lines cover faults and hangups, but nothing makes the router change state on its own. I'll add a virtual switchByItself on SerialRouterModel that returns false by default. That way only models that can represent it opt in, and the shared loop stays protocol-agnostic. The alternative is to teach the generic code about each router's table, which would break the split between the model and the simulator. Kramer moves output 1 to the next input modulo kInputs, so no input (-1) wraps to input 1. It reuses the same printer as a port-driven switch.

Beyond the header, applyControl needs the model so it can handle "self-switch" and report an error when the model returns false. The options parser needs "--self-switch-every" and must reject 0 as well as anything non-numeric. The poll loop needs its timeout capped by the time until the next switch. The help text and header comment also need updating. Tests should pin down several cases. The first is that the routing line gets printed. The second is the wrap from the last input and from no input. The third is the error line for models without the hook. The fourth is that timed switches keep firing while the port is idle.